When the report is written to a pipe or FIFO whose reader takes nothing, the program freezes while the write waits. The window stops handling events, so the user cannot ask to stop the run. The window should stay responsive during such a wait, and a requested stop should let the write give up.

Today CReportRun::Run hands the output CLineFile only the stop flag through SetStopSignal. WriteAllBytes waits a tenth of a second at a time for a descriptor that takes nothing. It only checks that flag and gives up about a second after seeing it set. Nothing drains the host's message queue during that wait, so the user has no way to ask for a stop: no menu, no box, no stop command gets through. The only way out is an external signal.

I am replacing the flag with a callback, CLineFile::SetWriteWait, and adding a WriteAllBytes overload that calls it on each tenth-of-a-second pass. The old flag-taking WriteAllBytes stays as a wrapper around it. My callback drains m_host's message queue when the run is not yet Stopped() and ProgressDue() says a drain is due, then updates m_lastDrain. It returns true when the run is Stopped() or the external signal is set. Keeping event handling in the run, not in CLineFile, leaves CLineFile unaware of the UI. Once the run is stopped I skip draining, so a stop cannot re-enter event handling. A test should block a FIFO reader, check that the window still answers and that a stop makes the write fail within about a second.